The driver-request tests check only chosen fields: the control code, the data length, the parameter block and the timeout. A stray nonzero byte anywhere else in a second-series request would still pass. We want tests for controller lock, parameter get/set and driver request 257 that confirm the whole request matches what the driver expects, byte for byte. A failure should report where the first mismatch is.

The test helpers today only pick requests apart. sent_block reads the id, the size and the value back out of a journal entry, and the tests compare those pieces. One test loops over part of the command area to check for zeros. Nothing builds the full expected request, so stray bytes in unnamed positions of the header or area go unnoticed. I'll add a builder that makes the whole buffer: 1536 bytes of header and command area, then the data. The control code goes at offset 0 and the data length at 20. Byte 512+124 holds the library's 0x80 mark, the packet's leading bytes start at 512+128, and the data starts at 1536. Every other byte is zero.

A plain vector equality would only report "not equal" on kilobytes of bytes, so I'll add a comparator that returns the first differing offset. When one buffer is a prefix of the other, it returns the shorter length. When they match exactly, it returns -1. The offset tells you at once which field went wrong. The callers must then assert -1 for the lock take/release requests (codes 262/263 or 264) and for parameter get/set and request 257. I also need `<algorithm>` for std::min and std::copy.